When a delete cascades through many rows, each batch walk in ObjectContext::doomRows copies the not-yet-doomed keys into a second vector, alongside the batch's own key list. For large cascades this doubles the key storage per batch and costs an extra allocation. The batch's keys should be filtered without that extra copy, with the same rows doomed and walked.

Today doomRows pops a Batch, then builds `fresh` as a new vector reserved to `batch.keys.size()` and pushes each key that `doomed_[x.index()].insert(pk)` accepts. The same key also goes into the `keys` set and into `freeKeys`, and any registered object is marked deleted. `batch` is a local moved out of `work`, so `batch.keys` is dead after this loop. Keeping it alive next to `fresh` is pure waste.

I will move `batch.keys` into `fresh` and compact it in place with a `kept` write index. Each accepted key is written at `fresh[kept++]`, and the vector is resized to `kept` after the loop. Writing in place is fine because `kept` never passes the read position, so no key is overwritten before it is read. I take the loop value by copy, `const int64_t pk`, not by reference, so the element I read is not the slot I write into. Nothing else in the batch handling should need to change, since later code already only reads `fresh`. A test should pin down cascades with duplicate and previously doomed keys. It should check that exactly the new keys are walked, counted in `doomedCount_`, and pushed to `freeKeys`, in their original order.